Under the flicker standard, once a range step (Range Up/Down) has locked the current range, the Lock Range button is disabled whatever the sensing mode. The lock can then no longer be released from the panel. Locking should still not be offered under flicker, but a locked range must always be unlockable.

Right now the flicker panel's ApplySensingLayout disables Button9 in both sensing cases. In case 0 it enables the step buttons and switches Button9 off. In case 1 it switches off all three. That means a lock made by a step cannot be undone. To fix it the panel needs to know the lock state, so I'm giving FlickerPanelHost a virtual RangeLocked() that defaults to false and sets Button9's enabled state to match it in both cases. The real host passes through testSetup_.range.RangeLocked. The range control also has to keep the button in step when the lock changes, otherwise the panel's layout goes stale.

For the panel test, the rig overrides RangeLocked with a plain `locked` flag. The sensing-by-current test then sets it true, switches RadioGroup11 to 1 and then to 0, and expects Button9 to be enabled each time. That pins down that neither sensing branch disables the unlock button while the range is locked.